The elevated start of the downloaded updater currently passes only a path, and pkexec may resolve that path again later. Hand it an open file so the elevated program is exactly the file already downloaded and checked, even when the descriptor is close-on-exec here.

Today StartElevated takes a program path, a work folder, an idle callback and a timeout that defaults to 10 * 60 * 1000 ms. It requires an absolute path, checks that the launcher can be executed, and starts a ChildProcess running {launcher, program}. Nothing of this process's open files is passed on deliberately. So when the updater hands over an installer by path, the path is looked up again later, by pkexec, and the file checked here may not be the one that runs. A name of the form /proc/self/fd/N solves this, but only if the launcher and the program see descriptor N under the same number. Close-on-exec descriptors would be lost at exec.

I'm adding an optional trailing inheritFd parameter that defaults to -1, so existing callers keep working. When it is 0 or more, I call child->Inherit(inheritFd) before Start. ChildProcess has to keep that number across exec whatever its close-on-exec flag here. I still need to check that Inherit does this. I'm also naming the default timeout ElevationPromptTimeoutMs so callers can pass it explicitly and still reach inheritFd. Tests should check that the child sees the descriptor under the same number even when it was opened with O_CLOEXEC, that -1 leaves behaviour unchanged, and that the relative-path EINVAL check still runs first.